Several sources, including the restore safety-copy test, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should come out unchanged when the formatter runs, so formatting checks pass and later reviews don't carry whitespace noise.

In the ADamagedCopyIsRefusedAndTheTreeStaysAsItWas test, the statement that reads Rec's root page from sqlite_master through probe.select is one long line. It probably goes past the configured column limit. The other touched files have the same kind of problem in both directions. Some long expressions need breaking, such as the cp target path in safetyCopyBaseline, the GTEST_SKIP guard and the strerror append in failureText. Others were wrapped by hand even though they fit, such as the runBackup signature and the note about the earlier tree in pbRestore_Pressed.

I'll let the formatter decide every break and not wrap anything by hand, so the result is stable the next time it runs. For the page lookup, that means the initialiser moves onto its own continuation line after the equals sign. Nothing changes in meaning. The query text, the ASSERT_GT(page, 1) check and the page-size read stay exactly as they are. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.